The test helpers need to handle the session log the way it now behaves on Windows. Lines there end in CR LF, and line-splitting should not leave a stray "\r". Tests also need a way to run a body in a forked child under a time limit, optionally as an unprivileged user. Without these, line comparisons fail on Windows and fork-related logging paths go untested.

In the test helper header, split_lines is documented to cut text at each "\n" and drop the line ends. The session log is opened in text mode on Windows, so every line it writes ends in CR LF. When a test reads that file back and splits it, each line keeps a trailing '\r' and line comparisons fail. I'll make split_lines strip one trailing '\r' per line and update its comment to say "\r\n" is dropped too. Only a '\r' sitting right before the newline, or at the very end of the text, gets removed, so a '\r' in the middle of a line stays. A test should pin that down.

The platform layer now has an on_fork hook, and I want tests for behaviour after a fork. Today the only child-runner is run_unprivileged, which always drops privileges. I'll declare run_in_child(body, unprivileged = false). It runs body in a forked child under a 60-second alarm so a hung child cannot stall the suite. It returns the exit status, or -1 when there is no fork (Windows) or the child dies on a signal, and callers skip on -1. The implementation has to wait for the child and tell a normal exit apart from a signal. Separately, I'll turn the RowNumber functor into a generic lambda, since row_number keeps the same name and result.